Several test files each keep their own copies of the well-known test positions (start position, Kiwipete, position 5 and others), and the copies have drifted. The board tests use a Kiwipete that lacks the black pawn on h3, unlike the move generator tests. The board tests should draw on one shared, correct set of standard positions instead of private literals.

In the board tests, ReflectMirrorsColoursAndClearsHistory reads a Kiwipete literal with "2N2Q2" on the third rank. The move generator tests use "2N2Q1p", and their perft check of 2039 at depth 2 depends on that version. RandomPushPopRestoresEverything has its own `starts` array of five FENs: START_FEN.data(), the same short Kiwipete, and three others. The legality and move generator tests are moving to shared helpers in test_support: the KIWIPETE and POSITION_5 constants, a standard_positions() list, and perft_cases(). So I will import KIWIPETE and standard_positions here, read(KIWIPETE) in the reflect test, and loop over standard_positions() in the push/pop test. That fixes the drifted FEN, and any position added later reaches every suite at once. Patching the one literal would leave the duplication in place, and it would drift again.

standard_positions() is iterated elsewhere as a container of std::string, so the loop takes `const std::string&`. I still need to check that read accepts a string argument rather than only const char*. The standard list may well hold more positions than the old five, so the push/pop loop runs more games. That is acceptable, but I should keep an eye on the test's runtime. The reflect test should still hold with the h3 pawn present, because it only checks that reflecting mirrors colours and clears history, whatever the position. The tests should confirm that every standard position survives random push/pop games unchanged.